Backups and restores mishandle data tables named <name>@<k>, which hold the values of variables an equation no longer has. These tables should be treated as belonging to their equation. Also, a backup that is cut short should be reported at the next start and its partial copies cleared out of the backup folder.

Today TableEquation takes the equation from a table name by cutting DataTable::Extension off the end. For a kept-values table like "foo@2" plus the extension, that gives "foo@2". No such equation exists, so stale-table and after-restore logic would treat those tables wrongly. There is a shared quillfer::TableEquation that the LAN merge already uses to match such tables to their equation. I'll delegate to it so backup/restore and merging agree on the rule, rather than adding a second '@' parser here.

In WriteBackup the TFileCommit is built with the root path only. I'll pass a description naming the target folder in native separators, which is probably what lets an interrupted commit be reported and cleaned up at startup. That cleanup path needs a look. Tests should check that "foo@1" maps to "foo" in StaleTables and EquationsAfterRestore, and that plain names are unchanged.